The sprite diff is tested only as a library: the tests check which sprites a change names and that changed pixels are marked red. Nothing checks what `render --diff old new --out sheet.png` prints, what exit status it returns, or whether it writes the sheet. A data repository that runs this command on each change depends on all three. It needs short "added:", "removed:" and "changed:" lines and a status that tells "no difference" from "differences" and from "could not read". It also must not get a stale sheet when a folder is broken. That command-line behaviour should be pinned down.

The existing SpriteDiff tests call the diff code directly and inspect the result, including `result.sheet` and a count of red pixels. They never start the tool itself, so the printed summary, the exit code and the written file are all unchecked. Those are exactly what a script in a data repository would read. I want a test that runs the real `render --diff` command in a scratch folder, with the same arguments a user would type. Driving `main` in-process would probably be awkward with allegro's global state and captured stdout. So I'll use a small shared `runTool` helper from `tool/ToolRun.h` that takes the arguments and a working directory and returns the status, the combined output and the output split into lines. The animation tests can use the same helper to check the GIF the tool writes.

The fixture copies `charparts.txt`, `sprits.txt` and `data.dat` from the sample data into both `old` and `new`. Each case then rewrites only `new/sprits.txt`. An identical copy must give status 0 and three "none" lines. The second case edits the sample so sprites 1 and 2 change their torso offset. It calls `replaced` twice with the same pattern, which suggests `replaced` swaps only the first match; I should confirm that. It also changes what is probably a count line and appends a sprite 4. That must give status 1 and "added: 4", "removed: none", "changed: 1, 2", with the ids sorted and comma-separated.

The third case deletes `new/sprits.txt`. It must give status 2 and a message naming "cannot read new/sprits.txt: no such file", and no sheet may be written. Because of that last check, every iteration deletes both the new sprites file and `sheet.png` first. Otherwise a sheet left over from an earlier case would hide a failure. Exact line comparison only applies to the cases that succeed.